The declaration of the driver sandbox guard in the test helper header is spread over five lines, padded with wide, aligned continuation backslashes. That layout is noisy and must be realigned whenever a line changes. The guard should read compactly, like the other tightened test helpers, and behave exactly as before.

Today RTK_REQUIRE_DRIVER_SANDBOX expands to a do/while(0) block. It first runs RTK_REQUIRE_PRIVATE_MOUNT_NS, which skips a test without root. It then calls rtktest::EnterDriverSandbox and stops the test with GTEST_FAIL carrying the returned reason when that reason is not empty. The logic is fine. The cost is in the layout: every continuation backslash is padded out to a shared column, so editing any line means reflowing all of them. It is also much taller than the one-line forms I am using in the nearby test code.

I am putting the whole body on one continuation line. I keep the do/while(0) wrapper so the macro still acts as a single statement after an unbraced if or before an else. I keep the if-with-initializer so rtk_reason stays scoped to the check. The expansion has to come out the same, so this is purely a layout change. Existing tests that use the guard should compile unchanged and still skip or fail as they do now. No new test is needed.